The colour type's fields have changed: the test file still reads `red`, `green` and `blue` on `Rgb`, but the type now uses short channel names, so the tests no longer compile. The colour helper in the tests also compares each channel on its own, which gives three separate failure lines for one wrong colour and repeats work the type can do itself. The tests should build again against the current `Rgb`, compare whole colours directly, and keep checking the same things as before: projection reference points and the marker strip's cells, key colour and brightness ramp.

The test file reaches into `Rgb` in several places. `expect_colour` checks `red`, `green` and `blue` one at a time. The `MarkerStrip.SixteenUprightTrianglesOnPureBlue` test uses those names in its `is_key` lambda (pure blue 0,0,255), in the dark-tip check (sum of channels under 200), in the grey check for cell 0, and in the lightness ramp `2*r + 5*g + b`. Since `Rgb` now exposes `r`, `g` and `b`, every one of these access points breaks the build.

In `expect_colour` I could just rename the three fields, but I'd rather compare the whole value with a single `EXPECT_EQ(expected, actual) << where`. That gives one failure per bad colour and keeps the helper from tracking field names. It only works if `Rgb` has `operator==`. gtest also prints mismatched values better with a printer or `operator<<`, and falls back to raw bytes without one. I still need to confirm that equality exists alongside the rename. If it doesn't, the one-line form won't compile. The `where` tag stays, so "fill" and the other labels still tell me which probe failed.

Everywhere else the test does arithmetic or per-channel logic, so whole-value comparison doesn't fit. There I only rename to `r`, `g` and `b` and leave the logic alone. The thresholds stay the same: the tip sum under 200, the key test against 255 blue, the strictly increasing lightness from cell 1 up to `STRIP_CELL_COUNT`, and the rule that no ramp colour equals the key. The `at` lambda already builds `Rgb{p[0], p[1], p[2]}` by position, so it works as before as long as the field order is still red, green, blue. That order is worth a quick check in the type.

No new cases are needed. The existing assertions already pin down fill colours, the key background, the dark tips, the grey "none" cell and the monotone ramp. The goal is that they compile and pass unchanged in meaning. Other test or source files that use the old field names probably need the same rename.